On the Security page, the "passwords don't match" bubble can say something the fields no longer say. After I edit the first password field, the old bubble stays up, and leaving the page and coming back still shows the last visit's bubble. It should reflect only the current contents of both fields, so the page doesn't nag about a mismatch that isn't there.

The mismatch indication probably only updates in response to edits in the retype field. Nothing clears it when the first field changes or when the page is shown again, so it outlives its cause. I don't want to just re-run the comparison when the first field changes. Anything already typed into the second field was typed against the old password, so it is at best the start of a new one. The cleaner rule is that editing the first field empties the second, and with the second empty there is no mismatch to show. Showing the page, once it reaches waiting_for_set_only_dongle_password_state, should also start without the bubble. I still need to check how the page clears its fields on entry, and whether the page already offers a way to ask if the bubble is visible.

The test should set up a real mismatch first ("abcd" against "ax"). Appending to the first field must hide the bubble. Typing the full matching password into the second field must leave the bubble hidden and enable the set button. Then I recreate a mismatch, go to Menu and back, and check that the bubble is gone.